After the pruner optimizes a world, the app always reports "The world has been optimized." This happens even when the compaction failed because part of the database is damaged and unreadable. Users are misled into thinking the world was optimized. When compaction fails, they should see an error explaining that the world was left unchanged, with the failure detail.

In prunerWorkerFinishedHandler, I read what I need from the worker (aborted, deletedChunks, failedRemovals) before deleting it. Then, if optimizing, I unconditionally call Notifs::success. The worker probably records why a compaction failed in a compactionError string, but this handler never reads it. So a compaction that ran into a damaged block still gets reported as success. The cause is plainly that the handler ignores the worker's outcome.

I'll copy compactionError into a local QString alongside deleted and failed, before `delete worker`, since the worker is gone afterwards. In the optimizing branch, a non-empty error leads to Notifs::error. It carries a plain message saying the damaged part can't be read and the world was left as it was, and the raw error goes in the details. Otherwise the existing success notice stays. If there was no worker, the local string stays empty, so behaviour is unchanged there. A test should zero a table block in a sample world, run optimize, and check that an error notification appears instead of success. An intact world should still report success.